Each password field on the change sheet is really a pair, a masked field and a plain twin that the eye button swaps between, and today both fields always hold the same text. The hidden plain twin therefore keeps the password in a normal, unmasked field, where anything reading field contents, accessibility clients included, can find it. Only the field the user sees should hold the text. Pressing the eye should carry the text, and the cursor position, across to the other field and leave the field being hidden empty. The password the sheet acts on must still be exactly what the user typed.

Right now PasswordFieldPair::copyToTwin mirrors every change the user makes in the shown field into its twin, so the masked and plain fields always match. The existing test, bothFieldsOfAPairHoldTheSameText, locks that in: typing into TextFieldPasswordNewHidden fills TextFieldPasswordNewReadable as well. I could keep the mirroring and only hide the plain field's text from accessibility, but then plain text would still sit in a hidden widget that nobody is looking at. Keeping a single copy is simpler. The pair returns the text of whichever field is shown, and switchFields moves the text at the moment of the swap. I will still protect both fields from accessibility, because the plain field is readable once the eye shows it.

The order inside switchFields matters. The field taking the text receives it while it is still hidden, so the change handler, which now checks isShownField, does not take it for a user edit. The cursor position is read from the old field and set on the new one. The old field is cleared under a QSignalBlocker so that emptying it does not rewrite p_pwnew or arm validation. Any code that reads TextFieldPasswordNewHidden->text() directly is now wrong whenever the plain field is showing. The white-space check in PushButtonSetPassword_Action has to read p_pwnew instead, and the other tests that expect equal twins need updating.

The rewritten test should check the following. After typing "Abc" in the masked field, the readable field is empty and p_pwnew is "Abc". After one switch, the readable field holds "Abc", the masked field is empty, and the cursor sits at 3. Typing more into the readable field arms Timer_ValidatePasswords and updates p_pwnew while the masked field stays empty. Text set by code on the hidden masked field does not change p_pwnew. Switching back moves the full text into the masked field and empties the readable one.